The Bayer tests are long and repeat themselves. Split/join, simple demosaicing, demosaicing to 32-bit pixels and layout guessing each build their own mosaic and work out expected values in their own way. The 32-bit conversion is checked against hand-picked fill values and three literal bytes, not the shared pattern. The 32-bit overflow case of the guess runs for a single layout only. I want the same coverage from fewer, shorter tests that take their expectations from one source, with wide-component mosaics, every layout and both word sizes covered where they are cheap to add.

Today there are separate tests. BayerPlanes splits a one-channel mosaic and joins it back. DemosaicSimple builds a second mosaic, plus a planar image filled straight from `value<T>`, and rebuilds its expected samples with `std::string(kPlaneColours).find`. DemosaicSimpleToRGB32 has its own `(x * 37 + y * 101) % 4096` fill at 12 bits, and a planar case checked against 22, 37 and 34 worked out by hand. GuessBayerGrid looks at a 20×14 mosaic per layout, then at one 600×600 eUInt16 image for overflow. Each of these has its own idea of which sample sits where, so a change to the cell geometry or the green rounding has to be made in several places.

My plan is to fold the split/join, demosaic and RGB32 checks into one loop over every type and layout. It uses a single raw image and a single set of lambdas. `sample(x, y)` reads component x of row y. `cell(i, j, colour, o)` uses `cellPosition` to find a colour in cell (i, j) of a mosaic that starts at o. `rgb` gives red, the rounded-down mean of the two greens, or blue for channel c, taking the red channel index as a parameter. The planes produced by ConvertRawToPlanarRaw then feed DemosaicSimple directly. The planar source's expectations become the raw one's shifted by one cell, `QPoint(3, 5)` from a `QRect(1, 1, ...)`, so nothing is computed twice. Checking the planes against `cell(..., rect.topLeft())` also ties the planar layout to the mosaic cells.

Wide components need care. Mosaics of 4-byte or wider components are demosaiced only with four channels, and the planar raw conversion sees them as one channel. So the raw image gets `ch = 4` for those types, and `Changed mono` hands ConvertRawToPlanarRaw a view with `width *= ch` and one channel. This adds split/join coverage of four-channel mosaics of wide types, which the old test left out. The RGB32 part stays limited to eUInt8 and eUInt16 with `if constexpr`, since `ch` is 1 there. Setting `raw.colorBitDepth = 16` gives a shift of `8 * (sizeof(T) - 1)`. `planes.colorBitDepth = 6` keeps the low byte. Both colour orders and alpha values 77 and 0 are tried, and the whole 75×69 raw image gives a 37×34 destination.

For GuessBayerGrid, the old table of expected pairs is just `{g, g ^ 1}` for the layout order in `kLayouts`. So I can fill a 600×600 image for each layout and both word sizes: red 65535, blue 30000, greens near 20000, shifted down 8 bits for eUInt8. Over `QRect(2, 4, 596, 594)` that gives 88,506 samples per cell position, enough to overflow 32-bit sums. The overflow case then runs for every layout and both types, not one. The buffer still says eRGGB, so the guess has to ignore the name.

A few smaller cleanups. `value` and `mean` can be plain conditional expressions, but unlike `if constexpr`, both arms then have to compile for every T that `forEachType` yields, so I have to check that. With the string lookup gone, `<string>` is no longer needed. `<cstdint>` probably comes in through `image_helpers.h`, which I still need to confirm. The channel and flip tests in other files are being shortened the same way, so the trace messages should stay short and consistent.

The merged test has to pin down several things. Plane contents and the returned `bayerGrid` are checked for every layout. The join must come back exactly, with padding left at 0xcd. The source's own layout must win over the argument to DemosaicSimple. 8-bit results are stored blue first whatever `colorOrder` says, and the fourth channel is left alone. The RGB32 output must follow the channel order, alpha and word shifts described above.